A student's payer can be set to a number that is negative, or to a number no payer in the register has. The student card then points at nothing. Setting a payer should be refused with a clear message in either case. The check must also hold if the payer is deleted at the same moment.

Today the student card changes individual columns through setColumn. That routine only reports whether the student row was found. A payer number written through it is never checked against the payer register, so a negative number or one for a payer that doesn't exist gets stored. The payer register's remove refuses to delete a payer that students still point at. That guard is only worth anything if students cannot point at a missing payer in the first place. So I want a dedicated setPayer. It refuses negative numbers outright. It treats 0 as "no payer" and lets it through. Any other number is looked up with PayerRegister::get before the write.

A check followed by a separate write leaves a gap in which the payer could be deleted. So I run the lookup and the setColumn call inside one Transaction and commit only after both succeed. The comment assumes the register's delete takes the same write lock. That still needs a look. If setColumn reports the student missing, I return its message without committing. Callers that currently set idplatnika through the generic path should probably move to this function.

Tests should cover four cases: a negative number is refused, a payer number that doesn't exist is refused with that number in the message, 0 is accepted, and an existing payer is stored.